The canvas already paints its cached frame in horizontal bands so that Qt's raster engine doesn't hand each drawing off to its thread pool. The last step still copies the finished frame to the widget in one call, though. For a tall frame that single copy can go through the same thread hand-offs, and on a busy machine it waits on them. The frame should reach the screen without that overhead, at the same per-band cost as the painting.

In paintFullFrame the frame is built band by band. A local kBand of 90 rows sets the band height, and each band is clipped and passed to paintPass, because a frame of small drawings costs more in thread hand-offs than in pixels. paintPage then draws m_frame onto the painter with a single drawImage at the origin. That copy covers the whole frame height, so it is probably exactly the kind of tall operation Qt splits across its threads, and it brings back the cost the banded painting was meant to avoid.

I'll copy the frame in the same bands. The band height moves from a local in paintFullFrame to a namespace-level constant so both places share it, and its explanatory comment goes with it. paintPage loops y from 0 in band steps and draws the sub-rectangle QRect(0, y, width, min(band, height - y)) at QPoint(0, y). That min handles the short last band, and an empty frame draws nothing. One difference: paintPage uses m_frame's own width and height, while paintFullFrame bands over the widget's. These probably match, but I should check that m_frame is always sized to the widget. A test should confirm that the composited output is pixel-identical to a single full copy, including frame heights that are not a multiple of the band height.